Some VST3 hosts are refused a bus layout that the plugin actually supports. Some hosts pass an arrangement for every bus and mark an unused one, such as an absent sidechain, as empty. Others pass only the leading buses. Both describe the same layout. Today the plugin only accepts a request whose bus count exactly matches one of its I/O configurations, so one of these styles gets refused and the host may fall back or fail to load the plugin. Both styles should be accepted when they describe a supported configuration. Requests naming more buses than the plugin has should be refused cleanly.

Right now setBusArrangements walks mIOConfigs and skips any config whose inputs or outputs vector size differs from numIns or numOuts. Only then does it compare each given SpeakerArrangement against arrangementFor of the config's channel count. So a host that sends two input arrangements, the second kEmpty, never matches a config with one input. A host that sends fewer arrangements than a config lists never matches it either. The cause is that the count is treated as part of the layout, when a trailing empty bus and an unnamed bus mean the same thing.

I want to compare over the longer of the two lengths and treat anything missing on either side as SpeakerArr::kEmpty. I will wrap that in a small helper used for both directions, so the input and output checks cannot drift apart. Dropping the exact-size check alone would not be enough. With numIns allowed to exceed a config's size, nothing stops a host from naming more buses than exist. So before the loop I reject numIns or numOuts above getBusCount for the matching direction with kResultFalse, and I keep the existing kInvalidArgument check for negative counts and null pointers. On a match I write mInBusChannels and mOutBusChannels over the config's own sizes rather than the host's counts, since the host's count may now be larger. That relies on no config listing more buses than the plugin declares, which probably holds but needs a look where the configs are built.

Tests should cover several cases. A full-length request with an empty trailing bus is accepted against a shorter config. A short request is accepted when the config's extra buses are empty and refused otherwise. A request naming more buses than exist returns kResultFalse. A non-empty mismatch is still rejected.